The Lab Script (batch editor) window does not take part in the program's recent folders. When I open or save a .bip script, its folder is not remembered with the other recent folders. The script open/save dialog also has no shortcut to those folders, even though the program's other file dialogs offer them. A script that is opened or saved successfully should add its folder to the recent folders. A failed open, such as a file that is not text, should add nothing. The open and save dialogs should offer the recent folders one click away.

Right now RunFileDialog goes two ways. For saving it builds a QFileDialog in AcceptSave mode with a default suffix of "bip". For opening it calls the static QFileDialog::getOpenFileName. The static call gives me no handle on the dialog, so I can't add anything to its sidebar. mnuOpenBClick and mnuSaveBClick call editor_.Open and editor_.Save but ignore whether they succeed. The batch form has no way to tell the owning window that a folder was used.

I'll build one QFileDialog for both modes. It gets AcceptSave or AcceptOpen, plus ExistingFile when opening, so the open dialog still only takes files that exist. I'll read its sidebarUrls, append RecentFolder() from platform/folders.h, and set them back. A cancelled dialog, or one with no selected file, returns an empty string as before. For the folder notification I'll add an optional AddRecentFolder callback on TBatchForm, next to ChooseOpen, ChooseSave and BoundsClosed. That keeps the form free of any knowledge of how recent folders are stored, and tests can hook it the same way they replace the file dialogs. TWebForm wires it to its own AddRecentFolder and checks that one is set. In the form I call the callback only when Open or Save returns true and the callback is set. I pass the parent_path of the chosen file. I'm assuming Open and Save return a bool that means success; that still needs a check.

The existing open/save test should record what the callback receives. After saving fix.bip, exactly one entry should be recorded, and it should equal the temp directory. After trying to open not-a-script.bip, which is really PNG bytes, the text should stay the same and the "not a text file" message should appear. The recorded list should still hold a single entry, which proves a failed open adds nothing. The sidebar itself is hard to test, since tests replace the dialogs.